When a user opens a sealed evidence file with `penwell open`, there is no way to name the certificate of the private key they hold. Evidence sealed for several recipients cannot be opened by trying only the matching recipient. Users need a `--private-key-cert` option for this. It applies to `--evidence` only and is refused with data/key input.

Today `runOpen` has two paths. With `--evidence`, it passes the evidence path, the receiver key built by `receiverKey(options.privateKey, options.privateKeyPasswordFile)`, an optional document digest and `options.trust` into the evidence-opening call. Otherwise it uses `--data` and `--key`. Nothing tells the evidence path which recipient the key belongs to. I am adding `privateKeyCertificate` to `OpenOptions` and passing it as one more argument after `options.trust`. That means the evidence-opening function has to accept an optional certificate path and, when one is given, try only that recipient. I still need to check that function's signature and behaviour.

On the data/key path a certificate has no meaning, so I reject it with a `UsageError` rather than ignoring it silently. That matches the existing "needs --sign-key" style of refusal. When it is used with evidence, I add it to the `inputs` list next to `--document` so it goes through the same input handling as the other files. Tests should check three things: the flag is refused without `--evidence`, a matching certificate opens multi-recipient evidence, and a certificate for some other recipient fails.